Text lookups across the shell are written as bare numbers such as 11587, or as per-class kText… constants like MainWindowLogic::kTextRubricasRepetidas. A reader cannot tell which message is meant, and the text-table test has to guess ids by scraping source code. Every text lookup should use a named, shared identifier that says what the message is, so each can be checked against the generated text list.

Today MainWindowLogic::duplicateHeadings chooses between kTextRubricasRepetidas and kTextRubricasRepetidasSemConsulta depending on the consult right. MainWindow passes 11587 straight to session_.text and uses kTextTarefasAgendadas for the agenda question. The texts test finds ids with a regex for texto(<5 digits>) and kText… = <digits>, then checks that each falls in a range and exists in both languages. Both forms hide meaning, and the scan misses ids that travel through variables. Keeping the kText constants but moving them into one class would not fix this, because they still hold hand-copied numbers. I am switching to the shared txt:: names from core/TextIds.h. Names like ExistemRubricasComOMesmoNome_12418 and _12419 carry the id as a suffix where the wording alone would be ambiguous.

This test file has to follow: it includes core/TextIds.h and builds its expected strings from txt::ExistemRubricasComOMesmoNome_12419 for the case without the consult right and _12418 for the case with it. The assertions themselves stay the same. Other callers have to move too, so MainWindow's message kinds become MessageKind::Error and MessageKind::Warning. The table test should parse the header and check that it matches the compiled txt::Sim. It should resolve every txt:: name found in the sources and confirm that both languages have it. It should also record any remaining numeric texto/text calls.